When PACK removes deleted records from a table that has both a memo file and indexes, a failure while packing the memo file currently means the indexes are never rebuilt. The records have already moved, so the indexes end up pointing at the wrong positions. PACK should still rebuild the indexes in that case, and it should still report the memo failure as its error.

Today Pack compacts the records, flushes the DBF, and then runs the memo hook's PackMemofile. It sets ok from DbfError() == 0, and the reindex step runs only when ok is still true. So a memo pack that fails leaves the records renumbered and the indexes stale, which is worse than the failure itself. I want to capture whether compaction succeeded in a separate flag taken before the flush and the memo step, and drive the reindex off that flag instead of ok. Reindex probably checks DbfError or is affected by a pending error. So I save the current error code and message, clear the error, run Reindex, and restore the saved error only if the reindex left no error of its own. That way a reindex failure still wins, and the memo error otherwise stays what PACK reports. The result stays ok, which is false after a memo failure.

The test builds a table with a memo field and three records, the first of them deleted. The memo hook records a call and sets error 1005, and the index hooks are stubbed so the reindex records the record count and the error it sees. The test pins down several things: the call order is memo then reindex, and the reindex sees 2 records and error 0. Pack returns false. DbfError ends as 1005 with the memo message, and RecCount is 2.